When a file is being saved by replacing it through a hidden temporary file next to it, a `kill` or a crash in the middle of the save leaves that hidden temporary file behind in the target's directory. The destructor cleans up on normal paths, but a termination signal or a fault skips it. Users end up with stray dot-files they never asked for and have to delete by hand. A save that is cut short by a catchable signal or a fault should remove its temporary file. A kill that cannot be caught is accepted as the exception.

Today `replacement::open` picks a temporary name beside the target, tries up to 100 attempts with O_CREAT|O_EXCL, and stores the winning name in `temporary_`. The destructor closes `fd_` and unlinks `temporary_` if it is still set. `commit` renames the temporary over the target and clears `temporary_`. All of that cleanup runs only through ordinary control flow. When a termination signal arrives or the process faults, no destructor runs, and the `.name.suffix.tmp` file stays on disk.

The runtime already offers restore hooks through `sysrt::add_restore_hook`, which probably run from the signal and fault path. So the place to act is a hook that unlinks whatever temporaries are live. That hook runs in signal context, so it can touch neither `std::string` nor a container, and it cannot take a lock. I keep a small fixed table instead, `max_pending` of 4 slots. Each slot holds a `volatile sig_atomic_t used` flag and a `char path[PATH_MAX]`. Registering a file copies the path first, then puts a signal fence before setting the flag, so the hook never sees a flag pointing at a half-written path. The hook itself only loops and calls `unlink`, which is async-signal-safe. I register the hook lazily on first use with a plain static bool. That assumes saves are not started from several threads at once, which probably holds but is worth a look.

Some edge cases need handling. A path of PATH_MAX bytes or longer, or a full table, returns -1. The file is then simply not covered, and the save goes on without that safety. `forget_pending` takes the index by reference and resets it to -1, so calling it twice is harmless. Both the destructor and `commit` call it. In `commit` it must come right after the successful rename, or a signal could make the hook unlink a name that no longer exists or, worse, one reused by another save. In the destructor, forgetting after the unlink leaves a small window where both could unlink the same name, which costs nothing. The class needs a new `pending_` member, defaulting to -1, for the slot index.

A test should start a save, deliver SIGTERM before `commit`, and check that no temporary remains in the directory. It should also check that after a committed save the target survives a later signal, meaning the slot was cleared, and that more than four concurrent replacements still work with only the overflow left uncovered.